When the grid's column and row counts change, the thumbnail sheet can refit cells using counts it copied at build time, so cells may be sized for a stale grid. The sheet should always lay out and refit by the session's current counts.

Right now SheetArea::AppendCells reads the session's column and row counts and passes them into ThumbnailSheet::BuildCell. BuildCell stores them in column_count_ and row_count_, and Refit later sizes cells from those stored copies. LayoutCells also takes the counts as parameters, which MainWindow fills from the session. So there are two sources of truth. When the counts change, a later Refit (for example after facts arrive, or from RefitFailed) uses whatever counts the last BuildCell left behind. I'm making the session the only source: BuildCell, Refit and LayoutCells will ask session_ directly, and the stored copies and the count parameters go away.

AppendCells still needs EffectiveCount of the session's column count to step column and row, but it no longer forwards the counts. SheetArea::LayoutCells drops its parameters, and MainWindow's two call sites change to match. The tests have to set the counts on the session with SetGridCounts before building or laying out cells. A test should check that once the counts change, a refit follows the new counts and not the ones in effect when the cell was built.